The recorder test that checks files split at new parameter sets leaves its temporary directory behind whenever it fails partway: the file and folder cleanup runs only at the very end, after several fatal assertions. It also carries its own sleep-and-poll loop and walks the output folder with POSIX directory calls, which makes it longer and harder to read than the check it performs. I want the test to clean up after itself even when it fails, to wait for the recorder in the same way as the other tests, and to stay short and portable.

Right now the test stops the recorder and then polls recorder_status up to 500 times with a 10 ms sleep until two files are reported. After that it asserts st.files == 2 with a fatal ASSERT_EQ, lists the KAVRI folder with opendir/readdir, and asserts again that it found two files. Only then does it probe the files, and only at the very bottom does it unlink each file and rmdir the folder and the temp dir. Any fatal assertion before the bottom returns early, so a failing run leaves the recording directory on disk.

I'll move to std::filesystem. A directory_iterator over dir + "/KAVRI" probes each entry straight into a vector of Probe, and remove_all(dir) runs right after the listing, before the first ASSERT. Sorting the names is no longer needed, because the test already swaps a and b when a.width is not 320. For the wait I'll use the shared wait_until helper from support/wait.h instead of a local loop, and wrap it in EXPECT_TRUE so a timeout is reported but does not return early. The fatal count check on st.files is the other early exit, so I'll make it non-fatal. Folding files and recording into one expected value of 20 checks both "two files" and "not recording" in a single line. The error string check stays as it is. This drops the need for dirent.h, unistd.h, chrono, thread and the sort.

The test still has to pin down the same things as before. The first file is 320 wide and starts on a key picture. The second is 160 wide, holds 6 pictures and also starts on a key picture. The recorder must end with two files, must not be recording, and must report no error. The ASSERT on files.size() stays, because the indexing after it depends on there being two entries.